Fast stream sends over a datagram (UDP) link go out one frame per system call and one block per wake-up. Stream links already send in batches, so datagram transfers are needlessly slow and CPU-heavy. Blocks should be sent in batches on datagram links too, while the paced sending used when a round trip is measured is kept. The source file should also be read in larger chunks rather than once per block.

Right now the send thread uses a batch limit of MaxBatch (16) on a stream link and 1 on a datagram link. SendBlocks reads each block straight from the stream's file handle into fFrames and sends everything in one write. The datagram limit is there because a datagram carries only one frame. The socket will gain a SendBatch that hands many datagrams to the kernel in one call. So I can lift the limit to 32 and let datagram links batch as well. The exception is a paced UDP link, where s.Delay is above 0 and below MaxDelay (30000, the value meaning an unset round trip). There it stays at one block per pause. The sleep happens before the channel lock is taken, so a stop does not wait out the pause.

To send datagrams from one buffer, I record each frame's start in fFrameStarts and build QByteArrayView slices in fDatagrams. Reading goes through a TBlockReadAhead that pulls ReadAhead (128 KiB) at a time from the handle. It is created lazily on first use. Making MaxBatch, ReadAhead and MaxDelay public lets the tests use them. Tests should check that frames match the old format, that the batch limit behaves correctly when paced and when unpaced, that a short last block is handled, and that a datagram the kernel refuses counts as lost.